The gateway gives no view of its live state while it runs: poll counts and failures, terminal availability, bus ports, the outbox backlog, broker connection and store health. Operators want an optional HTTP status server, enabled by --http and optionally token-protected, offering metrics, health, JSON status and a live page. It should be fed by the buses and sinks and be ready before any bus starts.

Today the Gateway header owns the config, the MQTT client, the publisher, the workers with their threads, and an availability map, among other members. Nothing gathers live state that an outside reader can ask for. I want one Status object, created in the constructor from the config's name and buses, so the workers can be given it before their threads start. The MQTT client's connected and disconnected signals will mark the publisher's sink. A status() accessor hands it to the HTTP server and to sinks. The server is declared as HttpServer. I start it in a new startHttp() that returns early when http is empty. It reads and parses the token file and fails start() with the file name and the reason.

For the backlog I open a second Store, m_statusStore, read only for counting pending items per sink. I prefer that to reaching into the publisher's own store. The health check probably runs on the snapshot's thread, so it captures the data dir by value. The destructor should reset m_http before it stops the threads. Tests should pin down that a bad token file fails start, that no server runs without --http, that sink connection follows the client's signals, and that an unwritable store shows up as a problem.